When a comparison of two SnapShots fails, the outcome only says that it failed, plus a message. A caller cannot tell a missing SnapShot from a damaged one, or either from a disk problem with the temporary result file. The failure should carry a category that distinguishes these cases. A missing SnapShot, or a folder standing where its file should be, counts as not found. An empty file, a non-database or another program's database counts as damaged. A result file that cannot be created counts as an I/O error. Front ends can then react, or exit, according to the kind of failure.

Today these compare-failure tests check four things: that the outcome is a failure, that its message names the newer SnapShot's file or the temporary result file, that no data was fetched, and that a foreign folder holding the result file's name survives. They say nothing about the kind of failure, because the outcome exposes no code. The command-line run returns a coarse printed/failed/stopped end. I want every failure path to carry a StatusCode on the outcome, alongside the message, so these tests can pin the category for each unreadable-file case.

The SQLite layer gains a mapping from the primary result code to a status. Read failures inside the SnapShot reader turn a generic failure into Damaged, since their statements are fixed. That covers "not a database" and probably "another program's database", which is likely caught by a format check rather than by SQLite itself. "Empty" is subtler, since SQLite may accept an empty file. It still has to end up Damaged, probably through the same format check. A directory in the file's place would likely reach SQLite as a can't-open error, which maps to Io. The test wants NotFound, so the compare code probably has to look for a regular file before it opens anything. I need to check that path. A folder occupying tempcomp.tmp should come out as Io.

In the test, I give each case a code that defaults to Damaged. I override it to NotFound for the missing file and for the folder, and assert the code with the message as context. For the result-file case I assert Io, next to the existing checks that the foreign folder survives and that nothing was fetched. The command-line tests and the stop test move to StatusCode in the same way.